Right now every caller that composes text from glyph inks has to create a layouter and then pass it in. That layouter has to be made again whenever another thread takes over a surface. Composing should work with just the text, from any number of threads at the same time. Each thread should keep and reuse its own laid-out fonts, and the label font warm-up should keep using it.

Today ReadyLabelFont gets the label font's shared facts. When glyphs exist, it warms them by calling Compose with a throwaway layouter from MakeLayouter on a fixed sample string. That layouter is only a temporary, so the thread's laid-out state probably goes away as soon as the warm-up ends. But the reason for warming is that the first picture lays its names out on every pool thread. Qt's fonts keep their engines per thread, so keeping that state per surface and rebinding it is awkward.

Compose now keeps its own per-thread fonts. Each thread makes them the first time it composes and releases them when the thread ends. So the warm-up only has to call Compose(text, blocks, ink), and the state it builds stays with the calling thread. I'm updating the comment to say the thread keeps those fonts and that layout. The other callers of MakeLayouter still need to be looked at. A test should check that a thread keeps state after composing, using FontsKeptByThisThread, and that composed ink still matches Qt's.